On Windows, the Czech reason shown when a serial port will not open is often wrong. Opening a device that is not a serial port, such as NUL or a printer, reads as the adapter being disconnected. A port held by another program, or a folder given as the port, does not get the right reason either. The Windows reasons should match the ones given on other systems, so users can tell what is actually wrong.

Today problemFor maps a permission error by looking at the device file. If the file exists but is not both readable and writable, the reason is AccessDenied, otherwise InUse. A ResourceError always maps to Disconnected. On Windows that logic misleads. Windows lets only one program open a port and denies every other access, so a denial there means InUse. A folder is denied in the same way, so for that case I hand off to systemProblem, which already reports Folder. The readability check stays as it is on the other systems.

The ResourceError case is the subtle one. When Windows opens NUL or a printer, the serial port calls fail as if the handle were invalid, and Qt reports that as a resource error. I can tell this apart from a real unplug by whether m_port is open yet: while it is still opening, the device itself refused to act as a serial port. systemProblem only recognises NotSerial from the "Inappropriate ioctl" text or a plain file, so I give it a NotSerial argument with a default of Unknown, declared in the header. Existing callers keep their behaviour.

The tests then need Windows rows. NUL should give "není sériové zařízení" and COM99 should give "zařízení neexistuje". The Unix-only alias test and its SpareTerminal include move behind Q_OS_UNIX.